`orbelune idle` shows the figure when the session goes idle, but it never locks the session, on X11 or on Wayland. The session should lock on its own a while after the figure has shown, or when the session is asked to lock, by starting `orbelune lock`. An idle machine is otherwise left open.

Today the X11 watcher's header says outright that it does not lock, and runX11IdleWatcher takes only the options and the two streams. I want both idle watchers, X11 and Wayland, to take an optional SessionLocker*. When one is given, the HostCore is told through lockAfterIdle to start the locker some time after the figure showed, or when asked, probably by logind. The locker runs `orbelune lock`. I pass a pointer and not a reference so callers without a locker can pass null and nothing changes for them. The header's comment and the include of host/session_locker.h change to match.

The edge case is X11. There the figure holds the keyboard and pointer grab, and the locker, xsecurelock, needs that grab. So on X11 the figure has to go as soon as the locker starts, not once the lock is up. That is the hideAtStart flag. The Wayland run loop also has to poll the locker's descriptors beside the idle source's. Tests should pin down several things. The locker starts only after the figure has shown long enough. It starts once at a time even when asked again while one runs. The figure hides under the lock. A locker that exits after locking is reported while the session stays locked.